ChalkButton and the Shredder shortcut chip each keep their own copy of the same hover tracking: a flag that is set on mouse enter, cleared on leave, and followed by a repaint. The duplication makes every new hand-drawn button repeat that boilerplate. Hover should be tracked in one shared place while both buttons keep looking and behaving as they do now.

Right now ChalkButton derives from QAbstractButton. It overrides enterEvent and leaveEvent to flip a hovering_ member and call update(), and it exposes that member through isHovering(). paintEvent reads hovering_ to decide the slight tilt and the fill opacity, and in both places the flag is combined with isEnabled(). ShredderShortcut has the same enter/leave pair and its own hovering_, which it uses for the mint fill and stroke opacity. I want a small HoverButton base in the style widgets folder that owns the flag and both event overrides and provides isHovering(). Both classes will derive from it.

A helper object or an event filter would also work, but both classes are already QAbstractButton subclasses that paint themselves, so an intermediate base class is the simplest fit. ChalkButton then drops its members and overrides and calls isHovering() in paintEvent. ShredderShortcut's header needs the same treatment, which I still have to check. One condition to keep: ChalkButton's tilt and hover fill must still depend on isEnabled(). A test should check that entering sets isHovering(), that leaving clears it, and that each event schedules a repaint.